The custom-minigame state can host several minigames at once, but only one of them has its board on screen. When a script calls a callback on a hosted minigame that is not on the board, that minigame is not the one acted on. Worse, such a minigame could show or hide the shared interface, reset the shared skip button, or claim the opener, which all belong to the board on screen. The called minigame should keep its own marks, events, flags and awards. The shared interface, the skip widget and the opener should stay with the minigame on screen. The hint should always go to the board on screen.

Today every named callback goes through GetRunning, which simply casts the active state. With the custom-minigame state current, that is always the embedded minigame. GetRunning is being changed to return the calling hosted minigame when the script names one beside the board. GetOnScreen is the old lookup, and IsOnScreen is false only for a hosted minigame that is not the current one. This file has to decide which of its paths are the minigame's own and which are shared.

The shared ones are these. ShowMinigameGui sets a "$name" flag and then works on the controller's mGuiRoot panel. FindOpener reads the current location root and input receiver. CompleteMinigame disables and zeroes the skip cooldown held in mSkipButton. The skip widget is shared, so an off-screen minigame that entered earlier still holds a weak pointer to it, and resetting it would break the visible board's skip. I gate each of these on IsOnScreen. In CompleteMinigame I still set mComplete and mStarted, so the minigame's own state finishes. ShowMinigameGui returns before it sets its flag. That flag may count as the minigame's own, which probably needs a look. ShowHintCallback switches to GetOnScreen, because the hint belongs to the visible board whichever state the script named. Its BlocksHint check should also ask the visible board, not the caller.

Tests should check three things when a script completes an off-screen hosted minigame. The skip widget keeps its value and enabled state. The GUI panel is untouched and FindOpener yields null. ShowHint still respects the on-screen minigame's BlocksHint.